Each live sink (tuning, live view) carries its own hand-rolled way of handing worker-thread data to the UI. Tests and views must wire each one differently, for example connecting TuningSink::TraceReady and calling Take() by hand. I want one consistent forwarding mechanism across them, so each view attaches in the same simple way and data reliably reaches widgets only on the UI thread.

The tuning window test connects to the sink's TraceReady signal with a lambda that calls Take() and, if a curve comes back, passes it to frame.SetCurve. That signal-plus-take dance is boilerplate every view has to repeat. Meanwhile the live view sink has its own Attach/Detach pair. The two headers, TuningSink.h and LiveViewSink.h, are being replaced by a shared LiveForwarders.h. In it, TuningForwarder offers AttachView(target, callback), which takes the decoded curve directly. LiveViewForwarder offers AttachHost and DetachHost. With these, the take-and-check stays in one place and the receiver object still anchors the queued delivery.

In this test I swap the member type to TuningForwarder and replace the manual connect with AttachView, handing it a lambda that calls SetCurve. The test still has to prove that a trace produced off the UI thread arrives whole and can be saved. The live page test needs the matching rename, and its wait becomes a multiple of LiveView::kTimerPeriod_ms so the coalesced requests have time to land.